The UI test file for the presentation and the report holds a test that does not belong to it: the highlight rules for the Grubbs, Dixon and IQR classes and the Gauss outlier check are core functions, yet they are tested beside the report's date formatting and the window's labels. This makes the UI tests depend on the core outlier header and spreads one subject over two places. The UI tests should cover only what the UI does, and the core rules should be pinned down with the core.

The test Significance.FromFivePercentOnAndOnlyForTheExactTexts calls grubbsSignificant, dixonSignificant and iqrSignificant on every class text, plus near misses with wrong blanks. It also checks gaussIsOutlier, where the g as shown decides: 2.306 is above 2.3 and 2.304 is not, and infinity counts against 2.3. None of this is presentation logic. The presentation only takes the boolean and passes it to Labels::set to highlight a class. The core/outlier_tests.h include exists in this file only for that test, so it goes too. Whether anything else here still needs <limits> or similar headers needs a look once the test is gone.

I am also folding presentGrubbs and presentDixon into one presentClassed, driven by a ClassedRow that holds the label ids, the statistic's name for the tooltip and a pointer to the significance function. That makes it even clearer that the UI treats significance as an opaque rule. What the UI tests should check is that each row uses its own rule and that the Dixon row passes r.dixon.pMissing while Grubbs passes an empty reason. That belongs with the existing presentation tests, not with the rule's truth table.

I must not lose coverage. Before deleting, I need to check that the core tests hold the same cases, the exact texts with their blanks and the rounding edge of gaussIsOutlier, and add them there if they are missing. A test that sits next to the functions it checks is what I want.